Removing a cut relief install's leftovers happens only inside the startup tidy, as a task posted to the app's pool. Other callers who claim such leftovers have no way to get them removed the same way. Tests with an App that has no pool can't remove them at all, because posting needs a pool. I want one way to remove claimed relief leftovers off the calling thread, with a hook that runs just before. It should do nothing when there is nothing to remove and work on the caller's thread when no pool exists.

Right now tidy_private_folders claims the relief leftovers. When there are some, it posts a lambda to *app.pool that runs before_relief_removal and then remove_relief_leftovers, and swallows any exception. That logic is inline, so nothing else can reuse it. It also dereferences app.pool unconditionally, which breaks for an App built without a pool, as tests probably do. I'll move it into a free function that takes App, an optional ReliefLeftovers and an optional `before` callback. It returns at once when the optional is empty. It builds the same try/catch lambda, posts it when app.pool is set, and otherwise calls it directly. tidy_private_folders then just hands its claim to it. Running on the calling thread without a pool, rather than skipping the work or asserting, keeps tests deterministic. The exception swallowing stays, because a half-removed set no longer reads as whole tiles and the next start finishes it.

The header needs the declaration, plus includes for the optional and the ReliefLeftovers type; the source needs <functional>, <optional> and <utility>. Tests should pin three things. An empty optional never calls `before`. Without a pool, `before` runs and the leftovers are gone by the time the call returns. With a pool, removal can be held back by blocking in `before`.